The colour helpers that bridge Windows-style colours and Qt still use the old VCL-flavoured `TColor` type name, while the rest of the codebase is dropping the `T`/`F` naming style. Callers should be able to pass and receive the project's `Rgb` colour type here. Behaviour must not change.

Right now this header declares `SysColorFromPalette`, `QColorFromTColor` and `TColorFromQColor` in terms of `TColor`, the 0x00BBGGRR value. The same type is being renamed to `Rgb` across the implementation, the widgets and the tests, alongside `TObject` becoming `EventSource` and `TColorSampler` becoming `ColorSampler`. So these declarations have to follow. Otherwise they probably stop matching the definitions, which now return and take `Rgb`, and the build breaks. I only change the type in the signatures and in the comments. I keep the function names, including the `TColor` in `QColorFromTColor` and `TColorFromQColor`, so every caller keeps working and the rename stays mechanical. Renaming those functions can be a separate step.

Semantics stay as they are. `QColorFromTColor` still resolves system colours through `ColorToRGB` before building an opaque `QColor`. `TColorFromQColor` still drops alpha. `SysColorFromPalette` still takes indices 0..30. The swatch-button tests compare `SysColorFromPalette(15/16, palette)` against painted pixels as `Rgb`, so they should pass unchanged and already pin down that nothing changed.